Under a window manager, the main window does not reopen where it was closed. It comes back offset from its saved position, apparently because the saved spot is applied to the wrong part of the window or gets overridden when the window is shown or resized. The window should reopen with its frame exactly where the user left it.

Today MoveFrameTo calls setFramePosition on the window handle when one exists and falls back to QWidget::move only when it does not. So whenever a handle exists, the widget's own geometry never hears about the requested position, and showing the window can probably push the old widget position back out, undoing the request. RestoreFormPlacement also has an ordering problem. It places the frame first and only then resizes and sets the window state. A resize probably makes the position the client area's again, which brings back the one-title-bar offset the helper exists to avoid.

I'll have MoveFrameTo always call Form->move(Pos) first, so the widget agrees with the request, and then call setFramePosition on the handle when there is one. In RestoreFormPlacement the move becomes the last step, after the resize and the state change, with a comment explaining why. I'm not just dropping the move, because setFramePosition alone is the path that fails. FormShow probably needs a look too: it has to run the first-start sizing only when no placement was restored. The test that reopens the program several times under a window manager should check that the stored geometry survives a close/open cycle unchanged.